The chart's stacked bars show each project only by name. Nothing tells the renderer which colour a project's segment should get. Each series should come with its own colour so that projects are easy to tell apart, and the colours should be testable rather than left to whatever draws the chart.

ChartData holds the bar labels, the series names (the largest projects plus "Other"), and hours indexed by series and then bar. ChartOf fills it from a Summary, with up to maxSeries series. There is no colour anywhere, so the rendering side probably picks colours itself, or cannot pick them consistently. I want the colours decided in the same place the series are decided. I'll add a small Rgb value type with defaulted equality, so tests can compare colours directly, and a colours vector kept parallel to series.

ChartOf then has to fill one colour per series. That includes "Other", which should probably get a neutral colour so it doesn't look like a real project. With maxSeries defaulting to 8, the palette needs at least that many distinct entries. Any larger maxSeries a caller passes still needs a look: the colours would have to cycle or be generated. Whatever draws the chart has to be changed to read these colours. Tests should pin down that colours.size() equals series.size(), that the colours are distinct for the default count, and that "Other" gets its fixed colour.